The thermocouple-failure error message currently reads "could not detect 1 thermocouple". That wording suggests a count rather than naming which sensor failed, and it is ambiguous once a kiln has several thermocouples. It should identify the failed sensor: "could not detect thermocouple 1."

The test in BackendOnSimulator stalls the disk, injects a fault, and checks that outputs go off and that a firing error is shown while the writes are held up. It compares against the exact error line "Kiln Thermocouple Failure. The controller could not detect 1 thermocouple." In that phrasing the number reads as a quantity. With more than one sensor, "1 thermocouple" does not say which one dropped out. What the operator needs is the identity of the failed thermocouple, so the number should act as its label and come after the noun.

The message text itself is built elsewhere, probably where the backend formats the firing error for a missing thermocouple. That place needs the same wording change, and I still need to find it and any other tests or UI strings that repeat the old sentence. In this test only the expected bytes change, so it keeps pinning the exact wording, including the trailing period. The timing checks and the completion checks stay as they are.